The high-score table lives in two files, names and scores. Today a crash in the middle of a registration can replace one file but not the other, leaving them in disagreement. Registering a score must replace both files together or neither, even across a crash. Every later read of the table must see the two files agreeing.

Today registerEntry reads and checks both files and builds both new contents. It then hands them to TextFile::writeAll, which writes each content out first and replaces the two files back to back. That stops a failure during preparation from changing either file. It does not cover a crash between the two replacements, and that case leaves names and scores out of step. Rather than tightening writeAll, I'll have registerEntry write both encoded contents, each with its final CR LF, through a journal for the table (TableJournal::commit). Then an interrupted registration can be finished the next time the table is read. That only works if every reader completes the journal first. So load calls TableJournal::complete, and I'm adding a static readLines(gamePath) that does the same for callers that read a single table file. Any such callers that now go straight to TextFile::readLines still need a look and should be moved over.

An edge case: a name longer than the reader's line limit (TextFile::MaxLineChars) would make the table unreadable afterwards. So registerEntry refuses it with a FileError before anything is written. Tests should pin down several things. A journal left after a simulated crash must be completed by load and by readLines. A score that earns no place must still write nothing and return 0. An over-long name must leave both files unchanged.